Ordering anchors by count before greedy clustering is slow on large tables. It uses a general comparison sort over indices, which costs more than it should for plain integer counts. I want the same order as today, most frequent first with ties kept in table order, produced faster on big tables, so the clustering step isn't held back before any real work starts.

Right now cluster_in_order fills out.order with 0..n-1 and runs std::stable_sort with a comparator that reads table.counts through the indices. That is O(n log n) comparisons with indirect loads. The keys are plain unsigned counts, so a radix sort should beat it. I'll pair each index with the key top − counts[i], where top is the largest count. Sorting those keys ascending gives counts in descending order. Every key lies between 0 and top, so std::bit_width(top) bits cover the whole range. I pass that width so the sort does no more digit passes than the real spread of counts needs, instead of walking all 64 bits. The sort comes from the radix_sort helper in anchors/radix_sort.hpp. It probably sorts the pairs stably on .first using the given number of low bits. I need to confirm that contract, because ties must keep their original order. Since keyed starts in index order, a stable sort gives the same tie-breaking as before.

Afterwards I copy keyed[k].second into out.order. The residue copy and everything downstream stay as they are. std::iota is no longer used, so <numeric> goes, and <bit> comes in for bit_width. Some edge cases need care. When top is 0, bit_width is 0 and every key is 0, so the helper must handle zero bits and leave the order untouched. I also want to check what happens for an empty table before top is computed. A test should compare the new order with the old stable_sort result on tables with many ties, one with all counts equal, and one with counts near the top of the 64-bit range.